The parameters and locals in this accessibility and colour helper code use capitalised names (Control, Window, Text, Wanted), and the two helper classes name their members the same way. That clashes with the camelCase style of Qt and of the rest of the project's Qt code, and it makes a member hard to tell from a parameter at a glance. Parameters and locals should be camelCase and data members should carry an m_ prefix, in the definitions and in the header declarations alike. Behaviour must not change at all.

Today this code names nearly every parameter with a capital: the accessible scroll area takes Area, Index and Child, and the event filters take Watched and Event. The free helpers do the same with Control, Window, Text, Translated, Wanted and Background, and ReadableColour has a local constant called Readable. TTextRoomKeeper stores Specified, SpecifiedMaximum and Resizable, and its constructor initialises Specified and Resizable from parameters of the same name and SpecifiedMaximum from the window's maximum size. That compiles, but it is hard to read. Nothing is broken; the need is consistency with Qt's convention, and it applies to the header and to neighbouring files that follow the same scheme.

For the members I use an m_ prefix rather than only lowercasing them. If both the member and the parameter were named specified, the constructor would still work, but inside Fit a bare specified would read like a local. m_specified, m_specifiedMaximum and m_resizable keep the two apart. The constructor then reads m_specified(specified), and its own call to Fit and its test of resizable use the parameter.

Some names must stay as they are. ProgramInterfaces keeps Class, because class is a keyword. In ContrastRatio the header can switch to a and b, but the definition has to keep A and B, because it already declares locals a and b for the two luminances. Renaming the parameters would clash with them. Declaration and definition may use different parameter names, so this is legal. The lambda inside can still move to c and v, since those scopes are separate. The file-scope constants NamedByHint, FollowerName and NameFromKey are not parameters, so they stay.

I also check that each new lowercase name does not shadow something in use. In indexOfChild, a parameter named child hides the member function child(int). The body never calls that function, so nothing changes, but I confirm it. In the event filters, event hides QObject::event, which they never call either. In SetFixedTextColour the locals text and background are colour roles. The parameters become control and colour, so neither collides with them. In ReadableColour the parameter becomes background, and no local of that name exists there. The lowercased readable constant does not collide with anything. In NameControlsByHints the loop variable is already control and the parameter becomes window, so there is no clash.

The header comments still say Control, Window, Specified, Resizable and so on in prose. I probably leave that prose alone for now and only rename the declared parameters to match the definitions. The sibling edit-key filter and the main-window drawing code get the same treatment, for example m_typing in TEditKeyFilter. I rename only what touches the convention and leave any further renaming of members, such as the OnEnter member that keeps its name, for separate changes.

Because this is purely a rename, any test should pin down that behaviour is identical. The build should succeed with no new shadowing warnings. WithoutMnemonic should still turn "&&" into "&" and drop a single or trailing "&". ContrastRatio should still give 21 for black on white. ReadableColour should still return the wanted colour on a light background and a lighter one reaching 4.5:1 on a dark background. KeepTextsWhole should still hold a fixed window at its specified size.